Creating a folder tree fails for network shares and for literal "\\?\" or "\\.\" paths. Only plain drive paths such as "C:\a\b" are built correctly. Installs and data folders on a share or a long literal path need to work. Separately, an install path with a separator before the drive, like "\D:\x", should be rejected.

Today MakeDirectories splits the path at both "\" and "/" and keeps the first piece as the starting prefix. It then joins each later piece on with "/" and calls CreateDirectoryW on each prefix. SplitAny drops empty pieces, so "\\server\share\a" turns into "server", then "server/share", which is a relative path and not the share. A literal "\\?\C:\a" starts from "?". Literal paths also treat "/" as an ordinary name character, so splitting and joining them with "/" is wrong.

Patching this inside MakeDirectories would bury the parsing rules there. Instead I'll add a shared helper in the text utilities. It returns the root, which is never created: a drive, "\\server\share", "\\?\C:" or "\\?\UNC\server\share". It also returns the folder pieces below the root and a flag for literal paths. A share with no server or no share name gives an empty root, and MakeDirectories then returns false. For literal paths I join with "\" only. Tests should pin down every root form, a "/" inside a literal piece, a lowercase "unc", and the incomplete cases. IsValidInstallPath has the same dropped-leading-separator flaw, so it should reject a path that starts with a separator.